When a newer deployment file versions in an object's whole SI_ADM_PRINCIPAL_RIGHTS, or its SI_TOTAL, the new rights are only added to what the object already has. Rights from the earlier file version, the default roles from its creation and an administrator's later changes all stay. The object should end up with exactly what a clean start on the newer file gives it. Separately, the root folders of a plugin type that is registered again should not depend on what the repository held before this start-up.

Today CollectPrincipalRights works out `all` (new object, or the root bag or its SI_TOTAL versioned in) and reads every principal, but the access list is only added to. I want the per-object record to carry a flag, m_replacesRights, beside m_newObject. When it is set, the access list is emptied first and the default group roles are applied as for a new object. The flag is set only when `all` holds, the object is not new, and existingVersion is above zero. An object placed by an earlier release without a version keeps its entries and only gets the file's added, as before. Emptying needs a single write in the security subsystem, ClearAccessList, which takes entries, long rights and roles off the object and clears flag bit 2. When waiting work is resumed, I reset the flag so that what waited is only added. Otherwise changes made since the earlier start-up would be lost. The test should check that an unmarked newer version leaves the list alone, and that a marked one matches a clean start exactly.

Root folders have a similar problem. RegisterPluginRootFolders only inserts into m_rootFolders, so a type re-registered from a changed descriptor keeps the folders it named before. I add m_rootFolderUses to count how many registered types require each folder, and ForgetTypeRootFolders to drop a type's earlier folders before it is registered again. A folder leaves m_rootFolders when its count reaches zero. Init must clear both containers.